Clearing a level currently throws away every brick object and rebuilds the grid, and the draw pass paints every cell's brick without condition. Bricks need to be able to skip being drawn, so that cells which should show nothing appear empty on screen.

Right now Playfield::draw walks every row of grid and calls cell.brick->draw(canvas) for each cell, between the bullets and the items. That only works if every cell's brick is meant to be painted. The tick loop is getting the same kind of guard, calling update only when a brick reports animated(), and clearLevel is switching from deleteLevel to a new deleteObjects plus buildEmptyGrid, with hiddenItem reset to 0 per cell. So the draw pass needs a matching check. I'll ask each brick whether it is drawn() and skip the call when it isn't. I'd rather do that than special-case empty bricks inside Playfield, because the brick knows what it is.

The layering stays the same: balls and bullets come first, then bricks, then items and effects. The brick loops get braces since they now hold a condition. A test should check that a brick reporting drawn() false leaves the canvas untouched. It should also check that after clearLevel the grid still draws without touching dangling bricks. I still need to check how buildEmptyGrid frees or reuses the bricks it replaces, since clearLevel no longer deletes them itself.